Each page and window defines its own colours and palette-setting snippets. The erase page depends on a main-window-only style header for its ink colour and twips geometry. Every page should draw from one shared skin palette and shared label helpers, so the look stays consistent and can be changed in one place.

Today the erase page's `message` helper builds a word-wrapped, centred `QLabel` in `uiFont(10)`. It then copies the label's palette, sets `WindowText` to `page_style::kInk` and writes the palette back. The file also pulls `twipsRect` in through `using page_style::twipsRect`. The home page, the about page, the contents window and the practice window repeat the same three palette lines, or their own `setTextColour` or `makeLabel` variants, with `page_style::kInk` or their own literal colours. That duplication is why colours drift.

I am moving the ink to the shared skin palette (`kSkin.ink`) and calling the shared `setTextColour(label, colour)` helper in place of the local palette edit. I am swapping the `page_style` include for the skin palette, units and widget helper headers. I drop the `using` declaration; `twipsRect` should then come from the units header, and I still need to confirm that it resolves there with the same signature. The rendered colour should not change, so a test should pin down that the erase message's `WindowText` still equals the skin ink, and that its alignment and word wrap are unchanged.